Today the fluid rules decide silently whether a heavier trace solute below its critical temperature stays dissolved in the solvent's fluid instead of condensing or depositing. The reason behind that call should be stated in words, and should be available wherever else that reasoning is wanted. The solid judgement should also apply only to pairs whose data support it.

Right now `PhaseRules::diluteEndAt` does the whole dilute-solute test inline. Below the solute's triple point it asks `SoluteSolid::at` for the solid's judgement. Otherwise it takes the solute's Peng–Robinson fugacity, or its partial pressure when there is no coefficient, and compares it with the vapour or sublimation pressure divided by an uncertainty factor. It returns a bare yes or no and never records why. I want a static `SoluteSolid::dissolved` that runs the same test and returns a sentence: the solid's `how` ending in "it does not deposit", or the fugacity against the pressure and the factor. An empty string means the solute may condense or deposit, so `diluteEndAt` only needs to check for emptiness. That logic sits naturally next to `at`, which already owns the band constants.

One thing changes in meaning. `at`, and the fugacity path, should trust the equation only where the pair row sets the new `soluteFugacity` flag. I set it for CO2 in CH4 and in N2. Pairs without the flag fall back to the partial pressure and the ideal-solubility factor. Without a fluid row for the solute the function returns empty. Tests should cover the text in each branch, and should check that flagged and unflagged pairs reach the expected verdict.